Creating a litter from the New Litter form writes each young through the form's Stock recordset, one row at a time, inside the dialog code. That puts the whole write, including its rollback clean-up, in the UI, where nothing can test it. I want the stock query layer to be able to add a litter in one step. Every young must be named by the auto prefix plus its own Number and share the chosen fields. If any insert fails, none of the young are kept.

Today Create_Litter_Automatically opens the Stock recordset and starts a transaction. For each young it calls addNew, reads the new Number, and sets Name to AutoPrefix plus that Number along with the other fields. It then updates the row. On a DbError it has to cancel any pending edit by hand. The dialog holds all the SQL-level logic, and the recordset edit state makes failure handling awkward. I'll add a plain data description of the litter and a function next to deleteAnimalCascade. The function runs inside a db::Transaction and, for each young, inserts the row with an empty Name. It takes the Number from lastInsertRowId and then updates Name from namePrefix plus that Number. This avoids guessing the next Number before the insert. On a DbError it returns a failed WriteResult carrying the message. The caller's numbers vector is filled only on success.

An invalid DOB must be stored as Null. Sire and Dam are stored exactly as given: an empty optional becomes Null and -1 stays -1 for the blank entry. The dialog then only builds the spec.

Tests should check:
- names, shared fields and Sex left blank;
- DOB, Sire and Dam round-trip;
- that offspringOf the sire finds the new young;
- that a trigger aborting a later insert leaves Stock empty, numbers untouched and no transaction open.